Several test files each carry their own nearly identical helper. It runs the audit tool quietly with JSONL output and parses the first line, the file's verdict, while ignoring the summary. The copies differ slightly in signature and can drift apart. The tests should share one way of getting the audit's JSON verdict for a file, so a change to how the audit is invoked or read happens in one place.

In this real-files test, `judged` prepends "-q", "--format", "jsonl" to the arguments. It runs `audit_path()` through `run`, takes everything up to the first newline and parses it with nlohmann::json. The comment explains this keeps the file's line and drops the summary. The same body sits in the LAZ wave test and in the test comparing against Vexholt. That last one has a path-first signature and pushes the path after the extra flags. Because the three copies can diverge, I want a single shared helper declared in a common header, `audit_json`, that takes the argument vector. Its behaviour must match the copies exactly, so first-line parsing and the quiet JSONL flags stay the same.

Here I drop the local `judged`, include the new header instead of "run.h", and call `audit_json` with the same argument lists. Argument order must stay as it was: flags like "--fix" and "--exact" first, then the file. The other callers can keep a thin wrapper where their signature is convenient, such as the path-then-extras form. The assertions here should still hold unchanged. A fixed or current status comes first, then the point count, then the recomputed header. After that a second exact run has to report "current", and for LAZ files every compressed byte past the header must be identical.